Restoring a large file onto a slow disk keeps every chunk write queued in memory until the file ends, so memory use grows with file size. Memory during restore should stay bounded, independent of core count. A first piece we write should still fit the small-piece allowance.

In this file the in-flight limits are mostly fixed. kBytesInFlight caps what pieces in flight hold together. kSmallPieceCap is a bare 1 << 20, unrelated to the chunk size the writer uses for first pieces. I tie it to kContinuationChunk so that any first piece we produce fits the small allowance. Then such pieces are probably not streamed needlessly. I also note that kBytesInFlight is fixed whatever the number of cores: about six large pieces, or many more small ones.

The real growth is elsewhere. PendingFile::writes collects one future per chunk and waits for none until wait(). Each future's chunk data sits in memory while the disk lags. Rather than bounding by total files, I bound per file. Writes become a deque, and an add() call waits for the oldest once more than kWritesInHand are queued. The first error from those early waits must still be the one reported, so I keep a firstError and wait() starts from it. The call site that pushes writes directly switches to add(). A test should queue past the limit with the oldest futures already ended, holding EIO then ENOSPC. It should check that the queue stays at the bound and that wait() reports EIO.